Loading a large batch of terms into the e-graph and running the first rewrite iterations costs too much time and memory. Terms go in one at a time, each memo entry stores a second copy of its node, every new class is queued for normalisation at the next rebuild, and the node-kind index covers every operator and arity whether or not a rule ever asks for it. Bulk loading should get much faster and lighter, and so should the first rebuild and search that follow it. Results must stay the same: the same classes, the same matches, and the same size() for node limits and reports.

Today each id owns a `SymbolLang` in `nodes_` and a `SmallVector<ClassId, 2>` in `class_nodes_`. The memo is a `RawHashTable<MemoEntry>` that holds a full copy of the key node next to the id. `add_uncanonical` pushes every new id onto both `pending_` and `touched_`, so the next rebuild re-normalises every fresh one-node class. `register_kind` fills `kind_sets_` for every (operator, arity) it meets. The engine builds the graph with one `add` call per term, interning as it goes.

Most of this cost buys nothing. A one-node class is already sorted, has no duplicates and has root children, so normalising it is wasted work; only its kind needs recording. When no merge has happened since the last rebuild, congruence has nothing to repair. The memo key duplicates a node that `nodes_` already stores. A key only differs from `nodes_[id]` once that node's children are re-canonicalised in place, and at that point the old key is useless anyway. So I want the memo slot to be just the id plus the high 32 bits of the hash: 8 bytes. Equality then compares against `nodes_[id]`, and the table position comes from the stored hash, so growing the table never reads nodes. Before a node is re-canonicalised I erase its live key and count it in `stale_keys_`. `size()` becomes `memo_.size() + stale_keys_`, which keeps the number that limits and reports see.

For class lists I considered keeping `SmallVector`, but its per-slot size is the problem. I would rather use a compact `ClassList` record that stores a single id inline and puts longer lists in a shared pool. Pool blocks have power-of-two capacities and are recycled through free lists kept per log2 capacity, so merges reuse space instead of leaking it. For the kind index I don't want to drop indexing, because `classes_with` must still answer for any kind. Instead, a kind is indexed the first time it is asked for, with one pass over the ids, and is kept current from then on. The engine can declare its rules' root kinds up front, which makes tracking free while terms go in. A small filter with one bit per operator lets most adds skip the slot lookup. Since reading the index may start tracking a kind, the index members become mutable. That is acceptable only because one thread at a time uses an e-graph, and the header should say so.

Edge cases I need to handle carefully. Only ids flagged `kMemoCurrent` may have their key erased, and a missing key is an internal failure. A per-kind node count would include duplicates that the next rebuild trims, so I add a `kTrimmed` flag and describe the count as exact only when the graph is clean. In the bulk add, a child index that is not below its own entry must be an internal failure. Prefetching memo probes a few entries ahead only helps once the memo no longer fits in cache, so below a size threshold it stays off. The `reserve` call has to size every per-id array, the parent links and the memo.

Other code has to follow. The engine should pass flat arrays of operators and child ranges to one bulk call after declaring its rule kinds. Patterns can expose their root kind. A pattern compiled to a single `Bind` can walk `classes_with` directly, stop early because clean classes sort their nodes by operator first, and pre-size its output from the tracked count. It should fall back to the machine when trace logging is on, because the machine writes one trace line per class. `roots_unchanged()` lets callers skip `find` on search results after a rebuild with no merges in between. The source file also needs `<bit>`.

Tests should check the following. Adding terms in bulk gives the same roots as adding them one by one. `size()` is unchanged across merges that make keys stale. A lazily tracked kind lists the same classes as one declared up front. The tracked count equals the match count of a one-node pattern when the graph is clean. The single-bind search returns the same matches and respects its limit. Class lists stay correct across repeated merges that recycle pool blocks.